The stand simulator's cycle record counts programming only when it finishes (state 19). It never counts how often programming began, for the test firmware (state 0) or the main firmware (state 13). So a soak run cannot show programming that started but never completed. Both starts should be counted and shown in the console stats.

Today CycleRecord keeps tests, passed, failed, programmed, testProgrammed and mainProgrammed. StandCore::ChangeState already notes entry into state 0 or 13 through the testProgramming_ and mainProgramming_ flags, but it only uses them at state 19 to attribute a completion. A fault during programming, such as state 5, adds to nothing, so a started-but-failed programming pass leaves no trace. The fix is two more counters in the record, testProgramming and mainProgramming, each counting entries into its state. I increment them in the same branch that sets the flags, so every entry is counted once without any extra bookkeeping. The existing flags are not a substitute: they only remember the most recent kind.

The console Stats output has to print the two new values next to the programmed figures. The existing CycleRecord test should check them too. With the sequence it already drives, test programming is entered twice, one pass faulting and the other completing, and main programming is entered once. So testProgramming should be 2, mainProgramming 1, and testProgrammed should stay 1.